When the Housekeeping Trend window opens with nothing plotted, its time axis shows a default range that is not a meaningful on-board time span. That makes the empty chart look odd before any parameter is selected. The empty chart should instead span the first day of on-board time. The window's default size is also larger than needed and should be somewhat more compact.

TrendForm sets up the chart's x axis with a date-time ticker in the "yyyy-MM-dd\nHH:mm:ss" format and the label "LOBT [UTC]", but it never sets a range. Until data arrives, the axis therefore keeps whatever default the chart library uses, which probably reads as timestamps around the Unix epoch rather than anything related to LOBT. I want to set the initial range to start at the on-board time epoch and cover one day, 86400 seconds. I take the epoch from obtEpoch in OnBoardTime.h, which needs to be included, rather than hard-coding a date here. That keeps the trend window consistent with however the rest of the code converts on-board time. This is only the starting view. Once a parameter is plotted, its own rescaling probably takes over, so I should check that the existing rescale and undo-zoom logic still behaves correctly from this starting range.

At the same time I'm shrinking the default window from 960×560 to 860×540. The splitter sizes have to shrink with it: the left pane stays at 230 and the right pane goes from 730 to 630, so the two still add up to the new width. A test should check that a freshly opened TrendForm with no series has an x-axis range from obtEpoch to obtEpoch + 86400.